On X11, moving or resizing a window returns as soon as the request is sent. A background thread later checks where the window landed and corrects it once, and every read of the desktop waits for that check. A window manager that refuses or changes a request never causes a failure, so callers believe writes worked when they did not. Animations and managers that take several steps can also be misread. Writes should return only once the window manager has answered, read back the frame that was really applied, and report a logged failure when the manager did not honour the request.

Right now `placeLocked` sends the move and returns. A position given without a size is held in `pendingPositions_` until a size arrives or something reads or waits (`settlePositionsLocked`). Moves that have been sent go into `sentMoves_`. The `confirmer_` thread, woken through `movesSent_`, runs `confirmMovesLocked` and `checkSentMoveLocked` to see whether each move `landed`, and corrects it once if not. `snapshotLocked` settles and confirms before doing anything else, and `processEvents` does so right after draining events, so any read waits on this machinery. The destructor has to set `stopping_`, notify, and wait for the worker before it can disconnect.

That design can only ever report success. The correction happens after the caller has already returned, so a manager that ignores the request, such as a tiling one keeping the window in its layout, is never reported to the caller. Judging whether a move landed from a single look is also fragile. A manager may change the state, then the frame, then the decorations, or animate through several frames. With the old 300 ms `applyTimeout`, an intermediate frame can pass for the answer, and a window that moves itself back right away can look correct.

I am making the write synchronous instead of patching the confirmer. `placeLocked` will send position and size together in one request, and no longer takes `deferCheck`. It then waits in `settledClientLocked` until two things hold: the manager has answered, and the window has stayed unchanged for a settle time. Unchanged means the same client rect, frame extents, viewable flag and states. The answer is a synthetic ConfigureNotify. `handleEventLocked` records it in `answered_` when the event's high bit is set, because the manager sends one even for a request it refuses. The apply timeout goes up to 1000 ms, but only a manager that ignores the request makes a write wait that long. The settle time defaults to 25 ms. I also cut the poll slice in `waitForEventsLocked` from 20 to 10 ms so the settle time is checked often enough to mean something.

With this, the confirmer thread, `ThreadWorker`, the condition variable, and all the pending and sent move state can go. `processEvents` only drains events, and `snapshotLocked` stops settling and confirming. The destructor just disconnects. `answered_` must be cleared when a window is destroyed. I will also keep the detected window manager cached and reset it when `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` changes on the root, because that means a different manager has taken over. The manager's name feeds the failure messages. `tilingLogged_` is probably there so the refusal from a tiling manager is logged once, not on every write.

There are several edge cases. A window that disappears while we wait makes `settledClientLocked` return nothing. `leaveMaximizedLocked` should return false in two cases: when the window is gone, and when the manager keeps it stretched, which it logs. The request must carry the client's outer rectangle, meaning its area plus its own X border. That needs the new `borderWidth` and `outer()` from the client info, since i3 keeps that border and draws it outside `_NET_FRAME_EXTENTS`. Position gravity and size steps from WM_NORMAL_HINTS matter too: an xterm that snaps its size to character cells still answers, but the result may not match the request exactly. How the success check tolerates that still needs a look.

Tests should pin down several behaviours. A write the manager honours returns success, and an immediate read gives back that frame. A refused request, signalled by a synthetic ConfigureNotify with the window unchanged, fails and is logged. A manager that sends nothing makes the write wait only until the apply timeout. An animation's intermediate frames are not taken as the answer. A window destroyed mid-wait is handled. A position written without a size moves the window and keeps its current size.